The probe-ordering code for radio detection calls each single attempt on a line a "look". That includes the constant that counts how many CI-V attempts go early in a round, the loop variable and the comments. The word is odd. It does not match the "probe" vocabulary already used by the types and functions around it, such as ProbeStep, ProbeKind and probeRound. Please rename it throughout this ordering code so the terminology is consistent and the code reads clearly. Detection behaviour, order and timing must stay exactly as they are.

In probeRound, the ordering code builds a list of ASCII steps and a list of CI-V steps, one per entry in civProbeSpeeds. The first likeliestCivLooks CI-V entries (two of them) go ahead of the rest of the ASCII ones. The loop walks the ASCII list with an iterator named look. Whenever one of those leading CI-V entries shares that ASCII step's bitsPerSecond, it moves asciiRest to just past it. The effect is that an early CI-V probe only comes after the ASCII probe at its own speed, because a CI-V probe carries 0x00. The comments explain this in terms of "looks". Everywhere else the code speaks of probes: ProbeStep, ProbeKind, civProbeSpeeds, probeRound. So "look" is a second word for the same thing, and that makes the reasoning harder to follow.

The fix is a pure rename. likeliestCivLooks becomes likeliestCivProbes and the loop iterator look becomes probe. The lambda capture and the asciiRest assignment follow the iterator. The comments say "probe" where they said "look". I am deliberately not restructuring the interleaving. The comparison, the bound civ.begin() + 2 and the insert order all stay as they are, because the request is about wording, not behaviour. The value 2 and the note naming 19200 and 115200 stay unchanged.

The one edge case is name shadowing. A loop variable named probe must not collide with any function or variable called probe in scope. I still need to check the file and its headers for that. I also need a search for any other use of likeliestCivLooks or "look" wording elsewhere in the project. Since the constant sits in an anonymous-style internal scope, it is probably file-local. Existing tests on the step order from probeRound should pass unchanged. If no such test exists, a useful one would pin the exact sequence of speeds and kinds, so a later rename can't silently change the interleaving.